When a request's path already carries a query and the payload adds its own, the URL can come out malformed. Values with spaces, such as an order clause like "fmp_data desc", also fail to reach the server whole. Requests should always produce a well-formed URL.

Queries are built with JoinParam, which joins fragments with "&" but never decides between "?" and "&" where the payload's query meets a path that may already have opened one. Leaving that choice to each service is probably where malformed URLs come from. I am declaring a shared helper, AppendQuery, next to JoinParam. It returns the tail unchanged when the query is blank, appends with "&" when the tail already contains a "?", and appends with "?" otherwise. Separately, values are inserted raw, so the transfer code runs the URL through UrlSafe before handing it to curl. That encodes spaces and the other listed characters but leaves "%" alone, so anything already encoded is not encoded twice.

I am also renaming the protected addRegistro to appendRegistro, probably to match the AppendRegistro it wraps. Every derived payload that calls it still needs a look and must be updated. Tests should pin down AppendQuery with a blank query, a tail with no "?", and a tail that already has one, and check that UrlSafe turns a space into %20 while keeping an existing "%" as it is.